The fake openvpn used by the tests carries special cases that the test suite is shedding alongside a trim of redundant rows: a "noconnect" first step that sends it to a socket nobody listens on, and a separate early exit when no management socket is given. These paths add upkeep without clear coverage value. Remove them so the fake only does what tests actually drive, with an accurate header comment.

Right now main() bails out with "Options error" when the first step is "options-error", prints the banner, then fails with "MANAGEMENT: no management socket" if management is empty. If the first step is "noconnect" it appends ".elsewhere" to the socket path so connectOut misses. After the connect-delay sleep it builds FakeOpenvpn and returns app.exec() or 1 depending on connectOut(management). The header comment documents "noconnect" too. I drop both branches and rewrap the comment so it no longer mentions "noconnect". "options-error", the connect delay and the byte-count behaviour are untouched.

An empty management path now goes straight to connectOut. It probably fails and returns 1, so the process still exits non-zero, but without the specific message. I need to check that nothing greps for that text or relies on "noconnect"; any test still using the step would now get a real connection and behave differently. The related test data trimming elsewhere is independent. What should stay pinned down is that "options-error" still exits early and that a normal run still connects to the given socket.